The CLI tests spell out the expected report text separately in each test file. The CLI run tests keep a local header string and a `Repeat` helper to build the "two documents of three pages" report. The CUPS queue tests have their own copy of the same header. The same two-documents-of-three-pages job is also checked in two separate tests, one writing a PDF and one printing to a queue. I want the expected report text defined once in the shared test support, with the overlapping tests merged, so a change to the report format means editing one place.

Right now the CLI run test file defines its own `Repeat` helper, a `kHead` string (the report header followed by the PrintDlg and pd.hDC success lines), and `kTwoByThree`, which stacks two StartDoc/EndDoc blocks, each wrapping three StartPage/EndPage pairs. The CUPS queue test file declares an identical `kHead` of its own. The default-job test writes out a one-document, one-page report inline. So the same report shape is encoded three different ways, and a change to the wording or ordering of those lines would have to be found and fixed in each.

The shared support header already holds `kReportHeader` and `WithoutTime`, so that is where the chosen-printer prefix belongs. I'll add `kPrinterChosen` next to `kReportHeader`. I'll also add a `Documents(documents, pages)` function that builds the all-successful body: each document is a StartDoc line, `pages` StartPage/EndPage pairs, and an EndDoc line. That replaces both `kTwoByThree` and the inline single-page string. `Documents(2, 3)` and `Documents(1, 1)` read better than nested `Repeat` calls, and they say what the job is. Failure paths keep their literal lines. For example, the unwritable-output case expects `kPrinterChosen` followed by one failed StartDoc, which is clearer spelled out than produced by another helper.

I'm also merging `PdfOfTwoDocumentsOfThreePages` and `TwoJobsOfThreePagesReachTheQueue`. They run the same two-by-three job and expect the same report, and they differ only in the destination and the PDF run's `--report` file. One test will run the PDF case and then the queue case, checking the same `kPrinterChosen + Documents(2, 3)` both times. The PDF half keeps its checks:
- the print-time line is present;
- the report ends in " seconds.";
- the report file matches stdout byte for byte;
- the PDF has six pages.

The queue half keeps its checks:
- it waits for two completed jobs;
- it expects three PostScript pages, because the queue's file device keeps only the last job;
- the `printers` listing contains the queue name, a tab, and `CUPS:` followed by the name.

The point about the file device moves from a failure-message annotation into the test's comment. One cost: if the PDF half fails an ASSERT, the queue half doesn't run. I accept that, because both halves exercise the same path.

In the CUPS file, the `UnwillingQueue` value-parameterized suite carries a lot of scaffolding for two cases: a `QueueStateCase` struct, a `PrintTo` overload, a name generator, and `INSTANTIATE_TEST_SUITE_P`. I'll fold these into a plain TEST that loops over refusing/cupsreject and stopped/cupsdisable. Each iteration gets a `SCOPED_TRACE(name)` so a failure still names the state. The `<ostream>` include only served `PrintTo`, so it goes. The expected output becomes `kPrinterChosen` plus two failed StartDoc lines. The queue is still named "unwilling_" plus the case name, so both queues stay distinct.

One edge case matters: an ASSERT_EQ on the state command inside the loop returns from the whole test. A failure in the refusing case therefore skips the stopped case. That's acceptable for an environment failure. Each `CupsQueue` is scoped to its own iteration, so it is probably cleaned up before the next one starts. I should check whether any other test file defines its own `kHead` or report constants that should switch to the shared ones.

The expectations themselves don't change. The strings `Documents` produces match what `kTwoByThree` and the inline literal produced, so the tests pin down the same report bytes, exit codes, page counts and job counts as before, just from one definition.